The shell's shared workspace object has become a grab bag. It holds the session, the prompter, the batch, the journal, and raw pointers to the main window, the entry window, the depositor dialog and the file chooser. Any code holding it can reach or reset any of these. The main window also has to register and unregister itself in it. I want the main window to own this state and be the single thing the file flows and tests work through. Behaviour must stay exactly the same. The file chooser tests should drive the flows through the main window.

Today `MainWindow` is built from a `Workspace`. It writes `ws.main = this` in its constructor and clears it in the destructor. Everything it does goes through `m_ws`: `m_ws.batch`, `m_ws.prompter`, `m_ws.entry`, `m_ws.depositor`, `m_ws.endJournal()`. The file flows (`acceptOpen`, `acceptSave`, `BeginOpen`, `BeginSave`, `SaveDataFile` and the rest) take a `Workspace&` and poke `ws.chooser` directly. They also reach back through `ws.main->backToEntry`. The tests here follow the same route, calling `BeginOpen(*p.ws)` and reading `p.ws->chooser`.

I am making `MainWindow` the owner. It takes the `Session` and `Prompter` it needs and keeps its entry, depositor and chooser as members. Journal handling moves into a `BatchRecovery` object that it holds. The flows then take a `MainWindow&` and use `mw.batch()`, `mw.ensureEntry()` and `mw.chooser()`/`setChooser()`. I considered keeping `Workspace` and just hiding its fields. That would leave the back-pointer and its lifetime bookkeeping in place, and that bookkeeping is the part I want gone.

In this test file the change is mechanical. `BeginOpen`, `BeginSaveAs` and `BeginSave` get `*p.main`, and the pointer checks read `p.main->chooser()`. The test program fixture has to expose `main` in place of `ws`, probably holding the session and prompter it already builds. The flows tests change the same way.

The assertions themselves must not move, because they pin down the chooser's lifetime. After a cancel or an open, the chooser is only hidden and the same instance is reused: `QCOMPARE(p.chooser(), c)` holds and `p.main->chooser()` still equals `c`. After a successful save it is cleared, so `p.main->chooser() == nullptr`, and it is deleted later. After a refused save it stays visible with focus on `Text1`. `acceptSave` must still clear the pointer only when it matches the chooser being accepted, or a newer chooser could be dropped. The work also needs a look at the other users of `Workspace` that are not covered here, such as the search window and the depositor dialog. `OpenSearch(m_ws)` already becomes `openSearch()` on the window.